Every time kvlmp starts, it truncates log.txt. When a script runs kvlmp for one job after another, only the last job's log is left. kvlmp should keep the earlier log and add its own banner and lines after it. The operator tool should keep starting a fresh log.

Right now start(app_name) installs the message handler, routes library log lines into it, and then opens log.txt with WriteOnly | Truncate | Text before writing the banner. Both the operator tool and kvlmp call it, so both wipe the file. That is fine for an interactive tool. For kvlmp, run back to back by a script, each job erases the one before it. The cause is the fixed Truncate mode.

I could give kvlmp its own log file name or its own start function. Instead I add a small enum, Earlier { Truncate, Keep }, as a second parameter that defaults to Truncate, so existing callers don't change. Inside start, Keep chooses QIODevice::Append in place of Truncate. kvlmp's main passes Keep, with a comment explaining why. A missing file under Append is probably still created. A file that can't be opened is still skipped quietly, as before. The header comments need updating to describe both modes.

A test should check that two starts with Keep leave two banners in order, and that Truncate leaves only the second.